There is no round-trip check on a real designed card. A business card with a JPEG background should load completely, its pictures should decode, and its texts should be re-measured in the local fonts. After that first measure-and-save, saving again must change nothing. Otherwise cards drift with every save.

The CompFileIo tests cover container files, for example that loading a missing "nothing.wzz" fails and leaves the container's count untouched. None of them takes a realistic card through a load, a save and a reload. I want a fixture test using business-card.wzz. It should load through loadCardFromBytes and report the error string if loading fails. It should expect six elements and a background that casts to TKImage2. That background's picture must be decoded and be 321 by 204.

Comparing the first save byte for byte with the fixture would break on any machine whose fonts measure differently. So I instead check that element 3's width is no longer the stored 100, which shows the texts were measured. Then I require a fixed point: save once, reload, and save again, and the two saves must be identical. This pins down that measurement settles after one pass and that the save itself doesn't drift. The window-wiring work in Startup is separate and needs no test here.